When a mixer strip hosts an effect, its meters (before and after the effect) do not update on every meter collection the way a plain strip's meters do. At common sample rates some collections find no fresh audio. Metering for effect strips should keep pace with plain strips.

Audio around a hosted effect is handed to the meters in tap chunks of kTapFrames, currently 2048 frames. The meters collect about every 33 ms. At 32 kHz that window is roughly 1056 frames, so a 2048-frame chunk spans nearly two collections, and some collections come up empty. A strip without an effect does not have this gap. I considered making the meter side wait or interpolate, but the simpler fix is to keep the chunk no longer than one collection window at every rate from 32 kHz up. Halving kTapFrames to 1024 does that, since 1024 is below about 1056 even at the lowest rate. Higher rates only widen the window in frames. I document this bound next to the constant so it is not raised again casually.

The hosting test currently runs four 512-frame periods so that a whole 2048-frame chunk has passed. With the smaller chunk, two periods give exactly one 1024-frame chunk. At 96 kHz that is still less than one 33 ms collection, which the new comment on the frame count records. The test should still check that output equals input times 2.5 across those 2 × 512 frames. The metering and bypass checks that follow probably need a look to confirm they hold with one chunk instead of the previous amount of audio.